While the fullscreen slideshow runs, the viewer cannot steer it. There is no way to go back to a picture that just went by, to skip ahead without waiting out the interval, or to hold the current picture on screen. When on-screen controls are enabled and a key press does not end the show, the right arrow should bring the next picture at once, the left arrow should step back through recently shown pictures, and space should pause or resume the timed advance. Stepping forward after going back should replay the same pictures before new ones are chosen.

Right now the driver only moves forward. PictureTimerTick switches the timer off and prepares a look-ahead. ContinueTick takes the prepared picture or passes over failures while FTriesLeft lasts. FCurrentFile and FSequenceIndex record only the picture on screen, so nothing remembers what came before it. The timer is switched on and off directly in several places. That means a pause would keep being undone by the cycle re-enabling the timer.

To fix the timer, I route every enable through a single ArmTimer. It records what the cycle wants in FTimerWanted and only switches the timer on when FPaused is false. TogglePause can then flip FPaused and apply the stored wish, without knowing where in the cycle the show stands. A transition that is already running still finishes. For the history, I keep a deque of Shown entries, each an entry plus its sequence index, and an FHistoryPos pointing at the one on screen. The cpp caps this at kHistoryLength. LookAheadNext first looks for a later history entry and replays it before choosing a new one. Each LookAhead carries a historyPos, so that Remember can either move the position or append after a new pick. Reusing the existing look-ahead path means stepping gets the same decode-off-thread behaviour and the same resize re-request. I don't need a separate loader for it.

Stepping away from a preparation that is still in progress is awkward because its worker thread may still be running. So I move it into FDropped and keep it alive until it ends, not destroying it mid-decode. A history entry whose file has vanished gets erased, and FHistoryPos shifts if the erased entry came before it. FCurrentFile and FSequenceIndex are then reset from the entry on screen and the show continues from there. ShowPrevious at the oldest entry does nothing. A stopped show should ignore all three calls. The form maps VK_RIGHT, VK_LEFT and VK_SPACE only when KeyboardPress is off and ShowControls is on. It ignores auto-repeat of space, so a held key doesn't toggle the pause repeatedly.

The tests should pin down these cases. Stepping back past a deleted picture, staying put at the first entry, and replaying forward through the history before moving on to new in-order picks that wrap round the list. After that the timer should be running again. ShowNext during a held transition should bring exactly the next picture. A pause should let that transition finish while the timer stays off. Stepping while paused should keep the pause, and resuming should restore the configured interval. After Stop, none of the calls should do anything.